Clicking a column header in a detail list sorts "natural" values poorly. Hex addresses without a prefix, sizes with units ("1.5 KB", "512 bytes"), suffixed hex ("1A2Bh"), grouped numbers ("-1,024.5") and names like "item9"/"item10" come out in the wrong order. Header sorting should order these by their value, as a reader expects.

Today DetailList::Sort with SortType::Natural compares only decimal or 0x-prefixed numbers by value. Every other cell falls back to Text, which compares lower-cased strings by character code. So a column of "00401000"-style addresses, sizes written with units, or names carrying numbers sorts lexically. That is what a header click uses. I am keeping the three-way comparison in Sort and widening what Natural means, rather than adding another SortType, because callers already ask for Natural on a header click.

The rules: if every non-empty cell in the column is hex digits of one width of at least four, read the column as hexadecimal. Otherwise cells that start with a number are ordered by that value (sizes in bytes, so "1.5 KB" sorts after "512 bytes"), then by the text after it, and they come before other cells. Those other cells compare their runs of digits by value. The width rule keeps short words like "add" from turning a column hex. Sort must stay stable. I still need to check the parsing code. Tests should pin mixed units, negatives with grouping, "123 (0x7B)", equal values keeping insertion order, and item9 before item10.